In the Windows build, which uses Qt 6.6 or later, widgets given a completed palette do not keep that exact palette. Qt still treats it as partial and makes a copy. The mask marking every role as set should match what Qt expects, so the palette is used as given.

Complete sets the palette's resolve mask to EveryRoleSet, meaning one bit per role per color group. The count is NColorGroups times NColorRoles. The intent, as the comment says, is that the widget keeps the palette it is handed instead of resolving it against the parent's. With Accent added in Qt 6.6, NColorRoles is larger. Accent has no bit of its own, though; it shares NoRole's. So the roles that really have a bit run only up to PlaceholderText. The current mask therefore has extra bits set. Qt probably compares against its own all-set mask exactly, so our mask never matches and Qt falls back to copying.

I'll compute the mask from PlaceholderText plus one, times the group count, instead of from NColorRoles. I'll name that count so the reasoning sits next to the value. On Qt versions before Accent existed, PlaceholderText is probably the last role, which would make the value match the old result. I still need to check that. A test should assert that a widget's palette after setPalette with a completed palette equals the given one and is not detached into a copy.